The team folder control in the main window works out the settings file path on its own and reloads the whole setup configuration every time it shows or changes the team folder. Other parts of the window each do the same separately. When the racer picks or clears a team folder, the rest of the window, such as the team watch, has no single place to learn the new folder. The program's settings should be read once and shared by the whole window. Changing the team folder should update that shared view, so every part agrees on the current folder.

Today TeamFolderControl builds its own settings path, the program folder plus "\\bin\\Vantrel.ini", in a local settingsFile(). refresh() asks team::teamFolderOf for the folder using that file and the program folder. setTeamFolder creates a CSetupManager, calls LoadConfig and passes *GetConfig() to teamSettings so it can check whether the library lies inside the chosen folder. The main window, WindowLaunchers and TeamWatch each repeat some form of this reading. Nothing ties their answers together after the racer changes the folder.

I am moving everything onto one Installation value, read once and owned by frmVantrel. WindowLaunchers gets a reference to it and passes that reference on to TeamFolderControl and TeamWatch. The control keeps an Installation& rather than its own copy. After a successful write I reassign it with Installation::read(programFolder()), which updates the window's single instance in place. The TeamWatch that restarts on changed then sees the new folder with no extra plumbing. I could have the control emit the new path and let listeners reread the settings, but that brings back the scattered reading I want to remove. refresh() becomes a plain read of m_installation.teamFolder(). teamSettings takes the installation directly, and the CSetupManager, Paths and Process includes go away. The write-failure message now uses m_installation.settingsFile() without toNative. I need to confirm that accessor already returns a native path.

Edge cases: a refused folder, one that holds the library, returns before anything is written, so the installation stays as it was. Likewise a failed writeEntry returns before the reread. An empty path means stop sharing. It writes an empty TeamFolder, and after the reread teamFolder() should be empty. Errors raised while building the team settings still go through failureText into a warning box.

Other code has to change too. frmVantrel's constructor takes the Installation. Tests build the window with Installation::read(programFolder()). WindowLaunchers' refreshSetupTypes and openLibrary read from the installation. LastHereOffer gets it as well. A data-driven test on the window should pin down four cases: sharing a new folder, switching from one folder to another, refusing a folder inside the data folder so the old one stays, and stopping sharing with the "no team folder" button. After each, it should check the folder the window reports.